A damaged TGA header can claim a huge width and height. Today the tool sizes the image from that claim before it knows whether the file holds that many pixels, so a small file can cost gigabytes of memory. The decoder should refuse such files up front with one clear error line. It should never run out of memory or throw.

Today `decodeTgaPixels` expects the caller to hand it a `Surface` that is already at least width x height. It then copies rows 0 .. height - 1 into that image and stops with an error only when `bytes` run out partway through. The cost lands before the check. Whoever sizes the surface believes the header, so a short file with a 65535-wide header makes the allocation first and fails only afterwards. I want the decoder to own the sizing. It should first compare the bytes the layout needs against `size`, and resize `image` to the layout only after the data is known to be there. If the bytes fall short, or the allocation itself is refused, it returns false with a reason and leaves `image` empty, so nothing half-filled survives.

Callers that pre-size the surface need a look, because they should drop that step. Allocation failures elsewhere should likely become one failed-command line from `runCommand`, not an exception. Tests should use a header claiming a huge page over a tiny body and check that the error line names the truncation. The test that counts problems should show that no full-size page was scanned.